The capture tool hides everything the demo prints on its console while capturing. That also hides real problems, such as the music decoder's "error in bitstream", so a bad capture gives no clue why. Keep hiding the demo's per-frame status line, which would fight with the progress line, but let genuine diagnostic lines reach standard error. The "capturing N frames…" announcement should appear only once the demo's set-up has succeeded, not before a failure. Error messages should start on a fresh line without leaving stray blank lines.

Today main flushes stdout and reopens it on /dev/null just before the capture session starts, so all of the demo's console output is thrown away. It then prints the "capturing %llu frames at %u fps…" line and builds ProgressOutput. The progress reporter writes a '\r'-led line and adds a newline only when done_ equals total_. Each failure message starts with "\n" to get off that line. That leaves a blank line whenever no progress line was ever drawn, for example when the demo fails in set-up. In that case the "capturing" line has also already claimed that the capture started.

The demo writes two kinds of console output. Its status lines end in '\r' and rewrite themselves in place. Whole lines end in '\n', and those are diagnostics. Sending everything to /dev/null loses the second kind. Letting stdout through untouched brings back the first kind, which scrambles the progress line. So I want to keep stdout but filter it by line ending. I use fopencookie to make a FILE whose write callback drops anything ended by '\r' and forwards each '\n'-ended line to stderr, and I install it as stdout for the duration of the session. A pipe with a reader thread would do the same job but adds a thread and ordering worries. The demo writes stdout from both the main thread and the music thread, and stdio's own lock on the stream already serialises them. I set the stream to line buffering so a diagnostic shows up when it is written, not at exit. The wrapper restores the original stdout before closing its own stream. Closing flushes the buffer, so any unterminated leftover text is then printed to stderr rather than lost. If fopencookie fails, I say that the status lines stay on and carry on.

A diagnostic arriving mid-progress must not be glued onto the progress line. I track whether stderr currently ends in an open progress line with an atomic flag, since the music thread may write a diagnostic while the main thread reports progress. The report sets the flag; a helper ends the line with a newline only if the flag was set. The final report, the forwarded diagnostics and the failure path all go through that helper. The failure messages can then drop their leading "\n" and still never produce an empty line.

For the announcement, ProgressOutput takes the plan text and prints it on the first frame, when done_ is still 0. That is the first point at which set-up is known to have worked. At the same moment it resets start_ and lastReport_, so the speed and time-left figures do not count set-up time. I format the counts into a small char buffer and append options.out as a std::string, so a long output path is never cut short by the buffer size.

Edge cases: a write that contains both '\r' and '\n' pieces is handled character by character, so a status line followed by a real line keeps only the real one. A lone '\r' clears whatever partial text came before it. If output_.frame fails on the very first frame, the plan line has already been printed, which is fine because set-up did succeed. The "demo ended with an error (above)" message now points at text that actually reaches the terminal.

Tests should check that "capturing 4 frames" appears on standard error exactly when the run succeeds, and not when an output check fails before the first frame. They should also check that a line the demo ends with '\n' shows up on standard error while its status lines do not, and that failure messages are not preceded by a blank line.